The test helper that checks an Arcade page "shows whole" a store cabinet sometimes judges the wrong cabinet picture. It decides which of the page's two picture layers is visible from their order among the page's children. Once the page has shown a new picture, that order no longer says which layer is in front. The check then reports a colour mismatch "in the room" even though the page is correct. It should judge the picture that is actually displayed, on both single- and two-channel Arcade pages.

Right now the roomShows lambda in showsWhole takes the owner component plus the front and back ImageComponents. It compares their child indices with getIndexOfChildComponent and checks the colour of whichever sits higher. That rests on the belief that the shown layer is the one on top in z-order. But the page's picture pair works by swapping roles. Each new picture becomes front() while the old one fades out as back(), and the components keep their places among the page's children. So after an odd number of swaps, the index comparison picks the fading layer. The check fails against a stale image, most likely when the test picks a unit again and a second picture has loaded.

The fix is to trust the pair's own notion of front and test only cabinetPicture.front(). The lambda then needs neither the owner nor the back layer. I'd rather not reorder children on every swap in the component just to fit the test. The role swap is the design, and the test should read it the same way the page does. Both call sites need updating: PelkaArcadeComponent's cabinetPicture and the two-channel arcade's per-channel cabinetPicture. The comment should explain the role swap, so nobody brings the z-order check back. The existing re-pick test, which waits for showsWhole(*page, "Blue 212"), is what should pin this down. It has to pass regardless of how many pictures the page has cycled through.